When a file is added or removed, the patch labels come out wrong: the `/dev/null` side loses its leading slash. The real `patch` then cannot tell that it should create or delete the other file. `/dev/null` should stay exactly as it is, so the saved patch creates or removes files correctly.

PatchLabels finds the longest common leading part of the two paths that ends in a '/', and strips it from both. For "/dev/null" against "/data/new.c" the only common part is the root "/". The null side probably becomes "dev/null", which `patch -p0` treats as an ordinary relative file instead of the null device. I'll handle the null device before the prefix search rather than adjust the search. Once one side is null, the other file is named from the root, so the search has nothing useful to find.

In that case I return "/dev/null" untouched and drop only the leading '/' from the other path. A path that is empty or does not start with '/' is returned as given. The ordinary case keeps its prefix stripping. Tests should pin both directions: "/dev/null" with "/data/new.c" gives "/dev/null" and "data/new.c", and the reverse gives "data/old.c" and "/dev/null". The existing expectations for ordinary pairs should still pass.